The application base class carries the screen-saver behaviour and the demo recording and playback state as loose members and methods. This makes the window procedure and the queued-message step hard to read, and the saver's rules cannot be tested without a whole application. I want the saver's message filter and its idle-input time, and the demo's playing, recording and dialog state, to sit behind their own owners. Behaviour must not change. Input that ends a screen saver still queues exactly one close, the same messages are still swallowed, and demos still record and replay the same way.

Today `screen_saver_filter` lives on `LarkAppBase` and works on a `ScreenSaverFilterState`. Its only outside effect is to push a `msg::close` onto `queue_`. It returns a bool that means "swallow". A creation message records the rest position of the mouse. Deactivation through `activate`, `activate_app` or `nc_activate` with a zero wparam is a weak end, and so is `close`. Key downs and button downs are firm ends. A system command notes the time of a monitor power-off and swallows screen-save, close, next-window and previous-window. Mouse moves are swallowed, and on the fourth move that changes position the filter breaks out to a weak end. Only the main window can end the saver. A weak end within 1000 ms of a power-off is ignored. Once `closing` is set, every message passes through.

The filter returns three distinct outcomes, so I will give the new `ScreenSaver::filter` a `Verdict` with swallow, close and the ordinary case. The window procedure keeps ownership of the queue: on a close verdict it builds the close message with the current tick and pushes it. Then it falls through and handles the message normally, as the old code does, because the old path pushed the close and still returned false. I prefer this to handing the saver a reference to `queue_` or a callback. The saver stays a pure filter with no tie to the app's queue, and a test can check the verdict directly. The old `screen_saver_mode_` check becomes `saver_.mode()`.

The idle time belongs with the saver too, because the idle check reads it. Every place that wrote `last_input_time_ = last_timer_tick_` now calls `saver_.note_input(last_timer_tick_)`. That covers mouse dispatch, key down, key up and character in this file, and the seeding with `start` in the run loop. The idle-check file has to read the time from the saver, and the saver's log channel and `platform/screen_saver.h` probably move along with it.

The demo side works the same way. The flags `playing_`, `recording_` and `demo_dialog_open_` and the free `demo_*` helpers go behind a `DemoLink` reached through `demo_`. In this file that means `playing()` and `recording()` accessors, plus `demo_->playback_key`, `record_mouse_in_window`, `record_message` and `dialog_open`. The include switches to `demo_link.h`. The close path still calls `demo().finish_playback()`, and I leave that as it is. The main loop's jump and draw-due logic and the `-play`/`-record` switches are updated to match. I still need to check that `demo_` is built before the first window message can arrive, because `note_mouse_left` and `dispatch_mouse` now dereference it without a playing check.

Some edge cases must survive the move. The mouse move that ends the saver is not swallowed, and neither is such a move from a window other than the main one. A first mouse move with no earlier creation message sets the rest position and is swallowed. A firm end right after a power-off still closes. After the saver has started closing, nothing else is filtered, so a second close is never queued.

Unit tests on the saver should pin down these points. A create followed by three changing moves returns swallow each time, and the fourth returns close. Repeated moves to the same position never count. A deactivation within 1000 ms of a monitor power-off passes, while a key down in the same window closes. Messages for a non-main window never close. The four system commands are swallowed. Every message after a close verdict passes through. At the app level, one check should confirm that the message which triggers the close is still processed, and that exactly one close reaches the queue.